When the payment list for a final invoice adds up to more than the invoice's own gross amount, nothing points this out. The check should flag it: a hint in the report naming both amounts as the list shows them. It should not block, because an overpayment can be real, such as a credit to pay back.

Today CompareWithLastTransfer works out the final invoice's own net and gross inline. It starts both at zero, walks PartCount(job), and calls AddPartTotals for every part where IsCountedPart holds. The overpayment check in the check-and-repair code needs the same gross figure. I do not want a second copy of that loop, which could drift from the transfer comparison. So I pull it into FinalInvoiceTotals, returning a small TOwnTotals with net and gross, and declare it in the header. CompareWithLastTransfer then unpacks it with a structured binding and compares net, gross and gross minus net against the stored values exactly as before.

On the check side, the amounts are compared in whole cents rounded with llround, so tiny floating-point differences never trigger the hint. An invoice whose gross rounds to zero or below gets no hint. A test should pin down that the transfer comparison results stay the same. It should cover payments exactly equal to the invoice (no hint), one cent over (hint), and an invoice with no counted parts (no hint).